When the event log is read after a failed evening, it shows start-up, renderer and save problems. It does not show what the operator did on the panel. Support usually needs four things: when playback was started or paused, when the scroll direction changed, and which screen the caption was sent to. None of these appear in the log today. Each of these actions should leave one readable, timestamped line. Then the log alone can tell what happened before a problem.

In this file, TogglePlayback flips model.paused and notifies the views, and it logs nothing. SwitchDirection stores the old layout, sets s.direction and loads the new layout, also without logging. ApplySettings has its own path for a direction change: it stores the previous layout, sets lastAppliedDirection and loads the new one, and that path is silent too. SelectTargetScreen clears chosenScreenAway, moves the caption and saves settings, with no log line. LogEvent already records other things, so each of these actions needs one LogEvent call at the point where the new state is decided.

I log the direction in both places it changes: SwitchDirection, from the panel, and the changed-direction branch of ApplySettings, where it comes from read settings. The wording has to match in both, so I put it in a small helper in the anonymous namespace, LogDirection, which writes "滚动方向改为纵向" or "滚动方向改为横向". I log only in that changed branch of ApplySettings, so reapplying the same direction adds nothing. For the target screen I log after the bounds check, so a bad index writes nothing. I name the screen by its monitor deviceName rather than its index, because that is what a support reader can match against the screen list in the start line. TogglePlayback logs after the flip, so the text "暂停播放" or "开始播放" matches the new state.

A test in the event-log suite should drive all four actions and find each text in the log. For the screen, it should check the prefix "目标屏幕改为 " followed by the start of a device name like \\.\DISPLAY. Playback should be toggled twice so that both the start text and the pause text appear.